The memo-style text editor has three problems. On a dark desktop theme, the syntax highlighting paints its fixed dark colours onto a dark ground, so the text cannot be read. Shift+Enter, and rich text pasted with soft line breaks, leave a line separator inside one line. The page's code page cannot hold that character, and the text does not read back as two lines. When the editor is read-only, the keyboard can no longer move the caret or select, so the position display and Copy stop working. All three should behave like a plain text page.

TMemo derives from QPlainTextEdit and takes its palette from the application. A dark desktop therefore gives it a dark Base. The highlighter still paints plain words in black, so they vanish. I fix the ground and text colours in the constructor instead of reworking the highlighter's colours. White Base and black Text go into the Active and Inactive groups, and a light grey Base goes into Disabled. The test applies a dark application palette, builds a TMemo, and checks that Base lightness is above 200.

text() turns each QChar::ParagraphSeparator from toRawText into '\n', but it leaves QChar::LineSeparator alone. That separator appears when pasted rich text carries soft breaks, and also when Shift+Enter is pressed. I add the same replacement in text(). For typing, I catch Return or Enter whose only modifier is Shift in keyPressEvent. I forward a copy of the event without the modifier to QPlainTextEdit, so it splits the block as plain Enter does, and I copy the accepted state back. The test types "a", Shift+Return, "b". It expects "a\nb" and two blocks, which shows the key produces a real paragraph break and not just a mapped character.

QPlainTextEdit::setReadOnly drops the keyboard interaction flags, which stops caret movement. I add a setReadOnly that calls the base version and then, when read-only, sets TextSelectableByMouse and TextSelectableByKeyboard. When read-only is switched off, the base call restores the editable flags. The header declares this function, and it hides the base one rather than overriding it, so calls through a base pointer probably still need a look. The test presses Down and Shift+Right, expects "d" selected, checks that typing does nothing, then turns read-only off and checks that typing replaces the selection.